Opening a package currently hands the whole zip archive to libzip, so which archives open, how member names come out and which compression methods are accepted are all libzip's choices, not ours. I want this code to read the zip directory itself. Odd but legal archives should open and read byte-for-byte: names in the DOS code page, UTF-8 names, stored members, and archive comments that contain something resembling an end record. Compression methods other than stored and deflate should be refused with a message that names the method.

Right now the header forward-declares libzip's zip and zip_file and keeps a raw zip* in Package. That is why Package has a hand-written destructor and move operations that call zip_discard and copy every member across one by one. open() runs an fopen probe to get the file size, calls zip_open, and maps a few libzip error codes to describeNonZip. It then builds each Entry from zip_stat, guarding every field with the valid flags. Deflated members are inflated by our own inflateDeflated, which watches the ratio, and everything else goes through readThroughLibzip. None of that gives us control over name decoding or directory parsing.

I'll store a ZipFile by value instead of the raw pointer. The class then follows the rule of zero, and the destructor and move code can go entirely, provided ZipFile is movable, because Result<Package> returns the package by value. Both read helpers will take a ZipFile::Reader. readThroughLibzip becomes readStored, and any method other than kStored or kDeflated is refused, so the comment on Entry::method changes to say that. Keeping libzip behind a wrapper would leave the name decoding and the end-record search in its hands, which is the thing I'm trying to fix. Every member now carries a CRC, so hasCrc is always true.

Some edge cases need care. Names without the UTF-8 flag must be decoded as the DOS code page, so 0x82 becomes é. The end record has to be found in a way that a fake signature inside the comment doesn't fool. Any failure of ZipFile::open now routes to describeNonZip, so libzip's other error texts disappear. The tests can keep using libzip to write fixtures: a code-page name, a UTF-8 name, a comment holding a fake end record, a stored member, and bzip2 refused with "uses compression method 12, which packages never use". The existing CRC-mismatch message must still come out unchanged.